Today the whole job channel lives inside AppState: the polling timer, the grace delay before any status is published, the single-job admission rule, and cancellation. The transfer banner can only follow a job by holding the entire app state. That makes the banner hard to test on its own, and it ties every progress consumer to AppState. Job tracking should be a small piece that AppState forwards to and that the banner observes directly. The banner should still show title, fraction and item name, and its cancel button should still work.

At present AppState::beginJob refuses a second job with an error toast. It creates a TransferProgress, starts a clock and a poll timer, and pollJob publishes TransferStatus::from(title, snapshot) once firstStatusMs has passed. endJob stops the timer and clears the status. waitForJob spins an event loop until the progress is gone. TransferBanner::forApp keeps a QPointer<AppState>, listens to transferStatusChanged, and calls cancelJob. The banner test drives it by pushing a finished status through setTransferStatus, so it never exercises the real path from progress to status.

I am moving all of this into a JobRunner. It owns begin, end, cancel, progress, status and statusChanged, and it takes an injected timing callback. The banner is then built with forJobs(JobRunner*) and follows statusChanged. AppState keeps beginJob, endJob, cancelJob, currentProgress and transferStatus as thin forwards, so the existing callers do not have to change. I prefer this to teaching the banner a narrower interface on AppState, because the runner can be built in a test with Timing{5, 0} and used without any app at all. The AppState job tests go away, because that behaviour now belongs to the runner. Where a test used to wait and check for a missing file, it now checks that currentProgress() is still the running one.

In the banner test I feed real numbers: setTotal(10, 5), setItem(2, "b.txt") and add(4). Because publishing is asynchronous, the test uses QTRY to wait until the banner is visible and matches jobs.status(). It then pins barValue() at 0.4 and nameText() at "b.txt". A second cancel click only sets the flag again, and the banner stays visible until end() is called.